Opening a DST/GCD file while another program is saving it in place can give a torn read that mixes old and new values. Opening should give one whole version of the file. If a save is still under way, the user should be told the file is being saved by another program, not that it could not be opened.

Today openGcdFile opens the path with openRegularFile and uses fstat to refuse anything over gcdMaxFileBytes. It hands back a raw fd and size, which the caller gives to GcdReadDriver::attach. Nothing checks for a concurrent in-place save. If another program rewrites the file while we read it, the sections we build can hold half old and half new data. The platform FileReader already deals with this: open waits out a save that is running, steady() reports whether a save began or ended during the read, and again() reopens the file as that save left it. I want openGcdFile to take a FileReader rather than duplicate that logic with fstat. The reader then owns the descriptor, and the caller gives attach a descriptor of its own through a new duplicate(), since attach takes over the fd it is given.

The caller reads, then asks steady(). If the file changed and the read was not cancelled, it discards the sections with closeSections(), calls again(), and rereads. The size limit still closes the file and returns TooLarge before anything is read. Busy from open or from again() needs its own message, gcdBeingSavedText, built with saveRecoveryMessage. A test should run many opens, under two names linked to the same file, while a child process alternates two contents of the same size. Every open must return one of the two files whole: its first and last values match one version.